A panel's size is fixed by its layout. A screen that wants its backing plate to fit what it currently holds has no way to make it smaller or larger at runtime. Examples are the city info box when a construction brings no ball, and the bonus panel framing only the slots the player owns. I want a panel resized in code to keep its top-left corner and draw its frame around the new rectangle only. It should also stay at that size after it is hidden and shown again.

Today a panel takes its rectangle from the XML left, top, width and height, and its glass draws from that. The existing corner test proves the frame lands on the rectangle's corners: red top-left, green top-right, white bottom-right, blue bottom-left, grey inside. The city info dialog and the bonus game panel now need to shrink or grow their "ID_PLATE" to fit their content. That only works if the panel itself can change size while keeping the frame correct. I anchor the resize at the top-left corner rather than the centre, because both callers compute a new width or height from the plate's own position. A common way for a control to go wrong is a show or hide transition that restores the layout size. So the test hides and shows the panel before checking anything.

The test resizes a 100 by 100 panel at (200, 150) to 60 by 40. It checks that the bounds are (200, 150, 260, 190) and that each corner colour sits at the new corner pixels, with grey in the middle. Just past the new right and bottom edges must be black. So must the old far corner at (299, 249), which shows that nothing of the old frame is still drawn.